After a tag change is written, the original file is read back again for every assigned key whenever any one verdict needs old values, or whenever EXIF may have been split. That re-read should cover only the keys that actually need their old tags. Verdicts must also be able to tell "the original was read and held nothing for this key" apart from "this key was never read".

Today judgeTagChange asks ChangeComparison::needsTheOriginal for a yes/no answer. If the answer is yes, it re-reads the target with keysOf(assignments), the full key set, and combine fills every Held::before from the original. Once I ask for fewer keys, an empty before becomes ambiguous. It could mean the key was missing in the original, or that nobody asked for it. So Held gets a beforeRead flag, and combine sets it only when the original's byKey contains the key. originalRead then only says whether the original's warnings are known, and I'll update the Answers comment to match. The comparison side returns a list of keys needing the original (keysNeedingTheOriginal) in place of a bool. When that list is empty but splitsExif fires, I still read all keys, because the goal there is the original's warnings. Other callers of needsTheOriginal probably need a look.

In the readBackAnswers test, comparing IPTC:Keywords to a default-constructed Held no longer holds, since beforeRead is now true. I'll check before and after as empty separately. I'll assert beforeRead is set when the original was read for that key, and is false for EXIF:Artist when combine gets no original.